The test runner's main, in sanitizer builds only, opens the SANE test backend itself and holds it mapped for the whole process. That exists only so leak reports can name the library. We want the runner to stop loading the backend on its own and leave all backend loading to SANE, with leak reports still handled.

Today main writes a SANE configuration that lists only the test backend. Then, when QUENDRIL_SANE_TEST_BACKEND is defined, keepSaneTestBackendMapped dlopens that path with RTLD_NODELETE so the library stays mapped after sane_exit unloads it. The comment explains why. After the unload, the leak report can no longer name the library, and the suppression that would mark the leak as not ours cannot match. So the test binary carries dlfcn.h, a second load path for the backend and a build-only define, all to serve the sanitizer. That is the wrong layer for it.

I am deleting the function, its call and the conditional include. The setup that writes the configuration, the QApplication and the gtest run all stay as they are. The leak-report problem does not go away, so something else has to deal with it. The likely candidates are the sanitizer settings, for example keeping unloaded libraries symbolizable, or a suppression keyed on something other than the library name. I still need to check which one the build uses. The build probably no longer needs to pass QUENDRIL_SANE_TEST_BACKEND either, and that is also worth a look. The check that matters is that a sanitizer run of the suite stays free of unsuppressed leak reports about the backend.